In the channel table, pressing Return in a cell whose node another client changed while the operator was typing correctly refuses the write and says so in the field. But if the operator then leaves the cell (Tab, a click on another cell, or focus moving elsewhere in the window), the typed value is written anyway, silently overwriting the other client's change.

Leaving should write nothing. The cell should show the node's current value and say which typed value was not written. Leaving without such a change, or after typing anew, should write as before.

Separately, a channel name longer than 11 characters should be refused with a reason, both on Return and on leaving. A name of exactly 11 characters should still be written.

Today Return in a table cell already notices that the node changed under the typed text. It keeps the editor open, writes nothing, and puts a tooltip in the field that contains "while this field was open". The other ways out of the cell don't see that refusal. Tab, a click on another cell, and focus moving to another widget probably all commit through the delegate's ordinary end-of-edit path. That path takes the editor's text and writes it. So the very value the operator was just told would not be written reaches the crate on the next focus change. I want these tests to pin the behaviour before and alongside the fix.

The cause is that the refusal exists only as the editor's momentary state on Return, while the leave path judges the typed text afresh. The fix has to make the leave path honour the same verdict. A text typed after the change was reported is new input, though, and leaving then should write it. So the state has to clear once the operator types again. It should not stick until the editor closes.

I could revert silently on leave, or raise a dialog. A silent revert hides from the operator that their value was dropped. A modal box in the middle of a focus change is disruptive and fights the click that caused it. Instead, the cell keeps a short record of what was dropped and why. The delegate exposes it per index as droppedInputAt, for when the editor has closed. When focus goes elsewhere in the window and the editor stays open, the editor shows the node's value and gives the reason through refusalReason. Either message must name the typed value and contain "while this field was open" and "not written".

The test runs a table of cases through one loop, so each exit is covered for the number column and a click on another cell for the text column. The number column (V0Set) is tried with Tab, a click on row 1 of the same column, and focus on a separate QLineEdit in the window. The Name column is tried with a click on another cell. Controls check that without a change the typed value (2900, or "HX") is written exactly once. Another control types 2900 after the change and expects it written on Tab. Writes are counted as fake-library calls whose name starts with "KORUHV_Set". The test waits until the editor has moved on, or until the other field has focus, then pauses briefly so a late write would show. Each case closes any editor the click opened.

The board and system panels have the same risk for their spin-box fields. Those need the same rule, probably through the widget item rather than the table delegate. Their tests belong with those panels.

The name length is a second gap with the same shape. The wrapper carries 11 characters, so a longer name must be refused in the field on Return with "at most 11 characters, "X" has N". On leaving for another cell it must stay unwritten, and droppedInputAt must carry that reason plus the column name "Name". I test a 12-character and a 20-character name, check that KORUHV_SetChName is never called for them, and check that "ABCDEFGHIJK" is written once with that exact name.